The displayed moment that every layer of a frame reads carries moon-only concerns. Its UT Julian Date is cut to the whole minute, and it carries a "day before" value that only the moon uses. Any other layer that reads it therefore sees a time up to a minute stale. The moment should give the true clock time, while the moon picture still holds still within each minute.

Today computeDisplayedMoment truncates the wall-clock reading to the whole minute, but only when isValidDate holds. It stores julianDayUT and julianDayUTDayBefore from that minute. planMoonPicture reads both for the illuminated fraction and the waxing/waning sign. moonOrientationAngle receives the whole frame and probably reads julianDayUT from it. The rounding is there for the moon's picture, yet it is baked into a value shared by every layer. I am moving that rounding into the moon layer.

The moment will keep the raw now and displayedDay, and julianDayUT will be the exact reading. A public julianDayUTOfReading will convert any reading, plus extra days, using the moment's zone and summer time. In planMoonPicture I truncate now to the minute with the same guard, so -1 stays unrounded. I get both Julian Dates from that minute. I pass the minute jd and settings to moonOrientationAngle explicitly. If the orientation kept reading frame.moment.julianDayUT, it would drift within the minute and disagree with the fraction. isValidDate has to become public. Tests and benchmarks that used julianDayUTDayBefore need updating. A test should pin down that the moon's phi and k do not change across the seconds of one minute.